The runner's JSON documents are about to open with an "about" block that describes the document itself, including the program's version. The byte-identity test for the example results compares the whole output with the stored files, which lack that block, so every JSON case would fail. The test should still confirm that reports and documents keep their old content. It should also require that the new block comes first.

Today ExampleResultsStayByteIdentical runs each example stem twice, once plain and once with "--json" put first in the arguments. Each time it checks that Run returns kRunOk and that out.str() equals the stored file exactly. Once the document begins with an "about" object, the stored JSON files no longer match. I don't want to regenerate them: the block names the program's version, so the files would go stale with every release. Instead I strip the block before comparing. The helper finds the opening "\n  \"about\": {\n" and then the first "\n  }," after it. It cuts from the start of the opening through the end of that closing marker, which leaves "{" followed directly by the next member.

The cut relies on the block holding no nested object that closes at the same two-space indent. If either marker is missing, the helper returns the document unchanged, so the comparison fails visibly only when the block opens but never closes; a document with no block at all still matches the stored file. Text reports are compared as before. For JSON I also assert that the output starts with "{\n  \"about\": {\n" at position 0. That pins the block to the very start, not just somewhere in the document.